The host server class is one large object that holds everything directly: seat state, board, turn counters, connection bookkeeping, and the computer player. That makes it hard to follow and hard to test in parts. Game state, connection slots, and the computer player should become separate pieces. Behaviour on the wire must stay the same, and the test helpers must keep reaching the seat and board data they set up.

The test's HostProbe is a friend-style helper. It reaches into TServer's seats_ and board_ arrays to set bar letters and fill the board. I am moving the per-game data (board, per-seat score and letters, flip counter, current seat, options) into a game_ member. Connection facts such as justWatching and connected move into slots_. The computer player becomes its own class. After the split, seats_ and board_ no longer exist. Seat is now SeatGame, which carries score, inGame and letters but not justWatching. So the probe has to go through host.game_.seats and host.game_.board, and seat() has to return SeatGame&.

I keep the probe's shape and indexing exactly as they are. Seats and cells stay 1-based, cells are walked up to kBoardWidth and kBoardHeight, and letters are coded as letter minus 'a' plus 1. That way the tests still pin the same behaviour: flips, bar-letter relays and refusals. Any test that set justWatching through seat() will probably need to go through the connection in slots_ instead, and that still needs checking.